When many components are started while the worker pool is closed, each start can still wake idle pool threads. None of them can take work until the pool opens, so those wakes are wasted, and a pause or render that restarts thousands of components pays for thousands of them. Starts made while the pool is closed should wake no thread, and reopening the pool should wake the idle threads once for all of them. Tests should pin this down with counts.

Today Post reads nothing about the pool being closed. `closed_` is a plain int guarded by `mutex_`, and Post runs without that lock, so every start can wake an idle thread even while the pool is held. I plan to make `closed_` atomic. It is still changed under the mutex, but Post can read it and skip the wake while it is nonzero. The last Open then does one wake. I prefer this to having callers batch their starts, because it keeps Start lock-free. It also gives batching for free to any code that already closes the pool, such as TCalcPause, which can now make its held starts before MapThreadPool().Open(). A scoped TClosed keeps Close and Open paired, and Posts and Wakes counters make the behaviour visible to tests.

The test needs both threads idle before it counts. It starts two components, waits for them to begin and go quiet, then sleeps briefly so the threads actually reach idle. Inside TClosed I start 50 more. The Wakes count must not move, and Posts must rise by exactly 50. After the open, Wakes may rise by at most one. I use at most rather than exactly one because a thread that never went idle needs no wake. Finally all 52 must have begun and the components must wait quiet, which shows that nothing queued was lost.